The USB and Ethernet locator windows each carry their own copy of the same small rules. These are the "Advanced >>"/"Advanced <<" caption toggle, how a typed terminal command is framed (add a CR, and wait for the status token only for "pa"), and the literal "*IDN?" query. The copies can drift apart. Both windows should share one definition so that their behaviour stays identical.

Right now the USB locator helpers define AdvancedCaption, OpensAdvancedView (a caption ending in '>' opens the advanced view) and TypedCommand (typed text plus CR, end condition 1 only for exactly "pa", else 0). The Ethernet form repeats all of this inline. It hard-codes "Advanced >>", checks for "<<" in isAdvanced, and builds text + CR with its own "pa" test. IdentifyCommand spells out "*IDN?" + CR, and FormOptions passes "*IDN?" too.

I'll move the caption helpers, the TerminalCommand struct and TypedCommand into a shared Locators namespace. The USB header will re-export them with using-declarations so existing USBLocator:: callers keep compiling. IdentifyCommand will take IdentityQueryCR from link/MeterProbes.h, which means including that header here. I prefer this over making Ethernet depend on USBLocator, since neither locator should own the other's rules.

One edge case: Ethernet's isAdvanced becomes the negation of OpensAdvancedView. That matches only while the caption ends in either "<<" or ">", as the two captions AdvancedCaption produces do. Tests should pin down both captions, the "pa" end condition of 1 versus 0 for anything else (including "PA" or "pa " with extra characters), and that IdentifyCommand's text equals the shared query plus CR.